The accessibility rectangle a seat reports covers its whole widget, including empty felt, rather than what is actually drawn: the card and, when it is shown, the winner badge. Assistive tools, and tests that check where markers sit relative to seats, need the seat's bounds to match the drawn card.

Right now SeatAccessible gives us text(), role() and the rest, but its geometry comes from QAccessibleWidget, which means the whole SeatState widget. That widget can be much bigger than the card painted inside it. So anything that compares markers or neighbours against a seat's reported bounds ends up measuring against empty space. SeatPainter already works out where the card goes from paintInput() and the widget size, and it can also give the winner badge's rect. I'll override rect() to join those two, align the result to whole pixels, and map it to global coordinates through mapToGlobal, the way the base class reports its own rect.

Edge cases: if the card rect is empty, or the seat is hidden, I fall back to the widget rect so nothing collapses to nothing. The new tests should pin down that each marker lies on the expected side of its seat's reported card and touches or sits close to it. They should also cover the wide, ten-seat, six-seat and duel layouts.